Facts about the networks, such as how many exist and which of them report a total corrected Q, are scattered as bare numbers (12, 13, 14) across several files. Collect them in one place so they cannot drift apart, without changing any visible behaviour, including for fractional entries like 12.5.

In CheckVals the Minimum Q prompt is gated on `num <= 12`. That literal is really the "network has a total Q" fact, and other files repeat it as `< 13` and `<= 12`. The other files are moving to the shared network description, with `NetworkArrangement(network).hasTotalQ()` and `kNetworkCount`, so I am including the networks header here as well. The tempting move is to call `hasTotalQ` directly on the typed number. But `num` is a double taken from the field, so 12.5 is possible. It does not prompt today, and it is unclear what it would map to as an arrangement. To keep behaviour identical, I am keeping the typed-number comparison behind a small named predicate, `PromptsForQ`, with a comment explaining why it is not the network fact.

The local `AllowsEqualResistances` sits in the anonymous namespace. I will confirm that nothing in this file calls it, then drop it. Tests should check that 12 still gets the Minimum Q prompt and that 12.5 and 13 do not.